The batched flux fast paths for the Euler laws apply only to a plain Euler2d. Because of that, Euler2dExactRiemann is handled like a user-derived law: its volume terms ask for points, and it reports a source even when there is no gravity and no axisymmetry. Euler3d has no batched path at all. The gas laws themselves, including the exact-Riemann 2D gas and the 3D gases, should skip the per-point work. Any law derived from them that defines its own fluxes must still take the general, per-point route.

Today Euler2d::volumeTermsNeedPoints and hasSource compare typeid(*this) with typeid(Euler2d). Euler2dExactRiemann fails that test, so it counts as a derived law with unknown fluxes. The existing test even checks this, expecting true from both queries on a plain Euler2dExactRiemann. That gas only swaps the Riemann solver. Its physical flux and source are Euler2d's, so it pays for per-point volume terms and a source pass it does not need. Euler3d has no overrides for fluxesAt, volumeTermsNeedPoints or hasSource, so it never gets the batched path.

I'm putting the type check into one protected predicate, ownOperations, that accepts exactly Euler2d and Euler2dExactRiemann. fluxesAt, volumeTermsNeedPoints, hasSource and the new boundaryFluxes all use it, so the four cannot drift apart. A virtual "I'm derived" flag or a dynamic_cast is not enough. A dynamic_cast would accept every subclass, and the point of the check is to send any user subclass that overrides Fi back to the general path. An exact typeid match does that without the subclass having to opt in. Euler3d gets matching overrides. Its source should exist only with gravity, since there is no axisymmetric case in 3D.

The test needs to pin down several cases. The exact-Riemann gas with no gravity and no axisymmetry reports neither points nor source. A local subclass of it that overrides Fi reports both. The two 3D laws built through kLaws indices 2 and 3 report neither. A 3D law with gravity on keeps points off but has a source. A 3D subclass that overrides Fi reports both. Local subclasses inheriting constructors keep the test self-contained.